The manager-assignment form and the holiday master each ask their own save question on Esc and at the close box. This duplicates the shared form logic and lets the two paths drift apart. Both forms should get the same Yes/No/Cancel behaviour through the common form base, with their own icon, title and cancel handling kept.

Today frmEmpMngrAssgn has a private saveQuestion helper. Its Form_KeyDown and its Form_QueryUnload each work out on their own whether a line or mapping edit is open, which subject to name, and what Yes, No and Cancel do. The Cancel handling is the same in the two: Cancel refocuses cmbManager only when a line is being entered. DataForm already has escQuestion, isEditing, escNo and saveBeforeClose, but two things are missing. It has no hook for Cancel, and it has no way to change the dialog title, which the holiday form needs to be "Information". So I am adding saveQuestionCancelled, closeWithoutSaving and saveQuestionTitle to the base. In the header, the form overrides isEditing, escQuestion, escNo, saveQuestionCancelled and saveBeforeClose. The icon is vbExclamation, so the header needs MessageService.h. closeWithoutSaving reuses escNo, and saveQuestion is dropped.

One edge case stays in the form. When the detail frame is open before a line is entered, Esc just closes it with no question, so Form_KeyDown handles that case first and then defers to DataForm. Tests should pin down these cases. Yes at the close box returns m_saved. Cancel keeps the form open and refocuses cmbManager only in detail mode. Toolbar states 0, 4 and 5 close without asking.